The test file produces compiler warnings when built with stricter warning flags, which gets in the way of a warning-free or warnings-as-errors build. The tests should compile cleanly under those flags while checking exactly what they check today.

In the EqualsTheCableFromItsSource test, the count of differing samples is a size_t. It is incremented from a ternary on sameBits that yields the plain int literals 0 and 1. Adding a signed int to an unsigned size_t is an implicit sign conversion, which sign-conversion warnings report. Making both branches unsigned literals (0u and 1u) keeps the values and the count the same and removes the mixed-sign arithmetic. It also matches the 0u already used in the EXPECT_EQ. A static_cast would work too, but it is noisier for no gain.

The name generator lambda passed to INSTANTIATE_TEST_SUITE_P takes a parameter called info. The macro probably expands the lambda inside a generated function whose own parameter is also named info, so the lambda's parameter shadows it and triggers a shadowing warning. Renaming the parameter to test avoids that. The lambda still returns the same name from param.name, so the generated test names stay the same. No new test is needed: the existing suite should still pass with identical test names.